Finding a refinement by name in a function's spec happens inside named_refinements as an inline loop that also counts the refinement's argument slot. Other code that has to find a refinement and its slot would need to copy that loop, and the copies could drift apart. One shared lookup is wanted, with the same results as today.

At present named_refinements walks the spec cells from arity up to n for each path word. It counts one slot per refinement and one per typeset argument that is not a return marker. It stops at the refinement whose resolved symbol matches, or runs to n when none does. That position k and the slot count param then drive the ordinal and bitmask checks. I want this lookup usable elsewhere, so I am moving it into the header, next to path_step, as an inline helper. It returns both the position and the slot, so callers keep testing k == n for "not found". A pair of out-parameters would also work, but a small struct with a structured binding reads cleaner at the call site.

The header now needs datatypes/symbol.h for symbol::resolve. Behaviour has to stay identical. The slot starts at arity and does not count the matched refinement. Return markers are skipped. When nothing matches, the position equals n. A test should call a function through a path with several refinements, including one after an argument and one after a return spec, and check that an unknown refinement still leaves the path to ordinary evaluation.